When "remember me" is on, the settings store writes the user's password in clear into the per-user settings file. Anyone who can read that file can read the password, and an existing install keeps an old clear password there indefinitely. The password should never be written to that file. Whatever is remembered in its place should be readable only by its owner, and any clear password left by an earlier version should be gone once the store is first opened.

Today `setLoginRecord` takes a password and writes it under "defaultUserPassword", and `defaultUserPassword()` reads it back. Nothing ever clears that key, and nothing sets the file's mode. I'll change the record to hold a session token under a new key, and remove the key when the token is empty. Storing a masked form of the password is not an option, because a masked password can still be turned back into the real one. The `LWSettings` constructor will delete the old key and sync, so old installs are cleaned up. Whenever a token is written, I'll restrict the file to the owner. The tricky case is a file that doesn't exist yet: I create it empty with owner-only permissions before the first write, and I set the permissions again after the sync. The login model and its tests also need to move from password to token.

In this test file, the cleanup has to be checked in `initTestCase`, because the singleton constructor runs only once. The test seeds the old key and a user id through a separate `QSettings` with the same organisation and application, then calls `instance()`. It then checks that the user id survives, that the key is gone, and that the raw file bytes no longer contain the password. The record test will assert that the token value round-trips. It will also mask out the owner and user read/write bits and assert that no other permission bits remain.